The download manager runs only one transfer at a time, so a long list of files on one FTP server goes through a single connection, one file after another. Users want to set how many transfers run at once, with each running transfer showing its own progress and able to be aborted alone. For FTP, a login should still be reused across files rather than opened per file, and every login must be closed cleanly when the batch ends.

Today TDownloadManager owns one icsFtpClient and BindFtpHandlers wires its events straight to manager methods such as icsFtpClientProgress and icsFtpClientRequestDone. Because there is only one client, there is one kept login. I am moving the client into a per-transfer slot object. Each handler lambda will capture the slot, and the FTP entry points such as StartFTPEntry and SettleExistingFile will take the slot as well. That way progress, status and the kept login belong to the transfer that produced them. I could keep a single shared login that the transfers take turns using, but concurrent transfers would then wait on each other. So each slot holds its own login. The number of logins is then bounded by the number of slots, not by the number of files. Every slot's login also needs its QUIT when the batch ends, including slots that finished early or sat idle.

I am adding a test for this. It serves twelve files of different sizes from one server with SimultaneousTransfers set to 3. It checks that every body arrives intact and that RETR is seen exactly twelve times. It checks that USER appears between one and three times, and that QUIT eventually matches USER, so no kept login is left open. The GUI, the responsiveness tool, and the tests that call the manager probably need matching updates for the per-slot state and for batches of several URLs.